The recipe composition panel and the menu composition panel repeat the same screen logic almost word for word. Both handle entering add mode, the name-prompt and too-short-name states, offering a new name, the confirm/empty buttons, dropping the last row and the running totals. Every fix to one has to be copied by hand into the other, and the copies have already started to differ in small ways. I want that common behaviour to live in one place so both panels stay in step. What the user sees and what gets saved must not change.

Right now RecipeComposition repeats much of what MenuComposition does. OpenAddMode sets ModeAjout to "oui", hides the overlays and clears the creation fields. Each class has its own private DropNewLines, which zeroes TotalAjouts, TotalExistant and NbLignesExistantes and hides Command10, Command11 and MyButton13. NameChanged hides Frame8, Frame5, Command13, Command14, Command9 and Combo1 when Text1 still holds the recipe or menu prompt. The short-name branch hides Command9, a picker, Image8, Label4 and MyFrame8, clears ListView2 and drops the lines. The "not stored yet" tail stops Timer7, hides Label26, ListView2 and the column buttons, shows Command9 and hides the picker, Label4 and MyFrame8. The real difference between the two classes is which picker they hide: Combo1 for recipes, Combo2 for menus. The button captions and the column indices also differ.

The cause is plain duplication. Most of these blocks only touch the shared Principale3Form and FormState through the context, so nothing ties them to either class. The shared helper file already holds things like AppendCompositionRow and HideColumnButtons. I'll add free functions there that take the WorkflowContext or the form: EnterAddMode, DropCompositionLines, HideForNamePrompt, HideForShortName, OfferNewName, ShowCompositionActions, DeleteLastCompositionRow, NameToWrite and EmptyComposition. Anything that differs per panel gets passed in as an argument: the picker widget, the two button captions, the running-cost caption and the button to click after emptying. I considered a shared base class with virtual hooks, but free functions match how the helper file already works. They also keep each panel's flow readable in its own NameChanged.

There are a few ordering details to keep. HideForNamePrompt has to return true and the caller must stop right away, as the old early return did. It hides Combo1 in both panels, as both versions did before, so the prompt case takes no picker argument. In the recipe's new-name path, ListView2 is cleared before OfferNewName hides it, which keeps the old clear. The menu cleared it earlier in NameChanged. For the action buttons, the recipe set the text before showing and the menu showed first. The widgets aren't visible in between, so either order inside ShowCompositionActions is fine.

RemoveLastLine still subtracts the cost from TotalAjouts and updates the caption before the row goes. DeleteLastCompositionRow then has to delete the last top-level item. If the count falls back to NbLignesExistantes, it hides Command10, Command11 and MyButton13; otherwise it shows MyButton13. I need to check that the recipe's `last` really is the final top-level item, as the menu's `topLevelItem(rows - 1)` is. Confirm's loop that strips leading spaces becomes NameToWrite. The reason it exists still holds: a name stored with a leading space would be skipped by the reader. That note should go with the helper, not vanish. Empty keeps its order: clear the creation fields, zero TotalAjouts, show the zero caption, hide the two buttons, clear the list, then click Command2.

Both private DropNewLines declarations have to leave the class headers. Whatever the menu's Empty and Confirm do should probably move to the same helpers, and that needs a look. Next to this, the two write-failure messages in the helper file now share their first two lines. Their text stays the same, and I should make sure no caller depends on the old layout.

Tests should pin behaviour, not structure. With the prompt text in Text1, Frame8, Frame5 and Combo1 end up hidden. With a two-character name, the recipe hides Combo1, the menu hides Combo2, both lists are empty and the three counters are zero. Removing the last added row when only existing rows remain hides Command10, Command11 and MyButton13. Confirming a name typed with leading spaces writes it without them. After emptying, the caption shows a zero total.